Users need two things from the tree list. First, the image a row shows should come from an event handler when one is set (OnGetNodeImageIndex, OnGetNodeSelectedIndex, OnGetNodeStateIndex), not only from the value stored in the node. Second, in bands with several header rows, Up and Down should step through those rows within a node before moving to the neighbouring node.

Today the image getters return the node's stored FImageIndex, FSelectedIndex or FStateIndex with no way to override them, and the setters always store the value. I want a callback type that takes the sender, the node and an int by reference, so a handler can change the index the getter answers. Each getter passes its stored value through the matching handler. The setters skip storing when the value already equals what the getter answers, handler included, but still repaint the row. A paint test should show a red image on a row that gets it only from the handler. It should also check that a value the handler already answers is not stored.

For keys, MoveFocus only moves between nodes, so the lower header rows of a band are never reached with Up and Down. I am adding a helper that returns true when focus stays on the same node and moves to the row above or below. It returns false in several cases: row select is on, the focused node is a group node, there is no focused column, the band has fewer than two rows, or the target row has no columns. In those cases the caller does the normal node move. At the band's first or last row it first focuses the column on the far side, wrapping around, and then returns false. It does not do this on the first or last node, so the focus stays put there. When the target row has fewer columns, the position is clamped to its last one. The key handling probably calls this only when tlxVertThrough is set, which I still need to wire and check. A two-row band test should walk Anna/Jméno → Anna/Obec → Bohouš/Jméno and back.